The Sticky Notes import goes wrong when the user's home folder has no documents folder yet. This happens, for example, on a fresh account with no user-dirs.dirs, where the documents folder is ~/Documents. The import writes its converted outline into the documents folder, so it needs that folder to exist.

Wanted: if the folder is missing, the import makes it, just as the special-folder lookup would, then converts the notes and opens the result. If the folder cannot be made, the command stops and shows a message that names the path. It must not leave a half-opened document.

As I understand it, the Sticky Notes command finds the notes file in its usual place and resolves the documents folder. It then writes the converted outline there under the Sticky Notes output name and opens it. On a home with no documents folder, the output probably cannot be written. The user then gets an unclear failure, or perhaps a write error. The special-folder call on other platforms makes the folder on request, so the import should behave the same way here. I still need to check where the path is resolved and whether creation belongs in that shared lookup or in the import command alone.

I prefer to make the folder at the point where the import needs it, using create_directories, rather than asking the user to pick another place. Falling back silently to the home folder would also put the output somewhere the user does not expect. When creation fails, the command should report a clear message plus the full path and return before anything is opened. That way the frame has no open document.

There are edge cases. A regular file may sit where the documents folder should be. Creation then fails even though the parent exists, and an is_directory check after creation must catch this, because an "already exists" result is not enough. A user-dirs.dirs file can point the documents folder somewhere else. The test avoids this by pointing XDG_CONFIG_HOME at a folder that does not exist, so the lookup falls back to ~/Documents.

The test should run in a temporary HOME and XDG_CONFIG_HOME, and put them back afterwards. It needs a small RAII guard because other tests in the suite read these variables. I'll copy the v2_three.snt fixture into the Microsoft/Sticky Notes folder under the test directory and trigger mImportSnt. I'll run two cases. In the missing case, the last message is the done message, the output file exists inside the new Documents folder, and the topic list is not empty. In the blocked case, a file is written at the Documents path. The last message is the no-documents-folder text followed by that path, and no document is open. Using parameters keeps both setups the same apart from the blocking file.